Several installer tests each carry their own hand-written loop that polls the open dialogs until one matches. The loops differ in bound, style and failure handling. I want one shared way for tests to wait for a dialog, so the timeout and polling behave the same everywhere and the tests stay short.

Today `AwaitSheet` in the install wizard test polls `driver::OpenDialogs()` up to 4000 times. It sleeps 5 ms between passes, returns the handle of the dialog whose caption is `kSheetCaption`, and returns nullptr if none appears. The uninstall test copies that count-based loop inline. The installer program test instead uses a 20-second `steady_clock` deadline against a remote driver. The three copies are drifting apart. I'm moving them onto one `zk::test::AwaitDialog` in a shared Windows test header. It takes a dialog-listing callable and a predicate and returns an optional dialog.

Making the source a callable, rather than hard-coding the local driver, lets the remote case pass a lambda over `user.OpenDialogs()` while the local tests pass `&driver::OpenDialogs` directly. `AwaitSheet` keeps its contract: it maps an empty result to nullptr and otherwise returns `sheet->handle`. The uninstall test should assert that the optional is set before it dereferences it. The shared helper's timeout needs checking so it covers what the loops allowed before, which was about 20 seconds.